Copying an archive file in the file manager and pressing Ctrl+V in the main window's file list should behave like dragging that file onto the window. Today only a drop works, so keyboard users, or anyone with the file already on the clipboard, have to fall back to the open dialog. With nothing shown, a single pasted archive should open straight away, with no question asked.

The window already sorts out dropped files. With no archive shown, one dropped archive opens at once and no modal appears. Other drops either ask or go straight to the add dialog. Ctrl+V in the list view (zip_ListView) probably does nothing with file URLs on the clipboard. I want the paste to feed the clipboard's local-file URLs into the same decision the drop uses, not into a second copy of it. A second copy would let the open, ask and add-dialog cases drift apart. If the clipboard holds no URLs, or none that are local files, the paste should do nothing. Several pasted files should end up asking, just as several dropped ones do. I still need to check whether the list view has a Ctrl+V shortcut of its own that would take the key first.

The existing drop test gets a paste case in front of the drop. It puts a QMimeData with the zip's local-file URL on the application clipboard and clicks Ctrl+V on zip_ListView. Inside a TModalScript, it checks that no modal came up, and after it, that an archive is shown and that the root node reads "shown.zip". Then it closes the archive with CloseArchiveCommand and drops the same zip. That shows the drop still opens it without a modal, so both routes are pinned down.